Editing a patient can quietly make two patients share record files. A record file is named by the patient's name, then the inpatient number, then the record key, with nothing in between. So 张三 with number 123 and 张三1 with number 23 produce the same file names. Today an edit accepts such a pair and renames files into another patient's place. The rename and delete steps also use a fixed list of record kinds, so numbered copies and newer record types are left behind. An edit that would collide must be refused with a clear message. Renames and deletions must cover every record file the patient has.

Right now `PlanRecordFileMoves` walks the fixed `kEditedRecordKeys` array of 19 keys. For each key it asks the `RecordFileRule` for the old path, skips keys whose file does not exist, and pairs each remaining file with its new name. Deletion works the same way from its own fixed `kDeletedRecordKeys`. `EditPatient` already rejects a new number that another patient holds (`DuplicateNumber`) and a target file that is already taken (`TargetFileTaken`). Neither check sees the deeper collision. The file name is the bare concatenation of name and number, so two different pairs can spell the same text, and the tables alone never show that.

I want one check that answers this question: does this name and number spell the `<姓名><住院号>` of someone else? I'll call it `RecordNameTaken`. It builds the text and scans 在院病人, 待结病人 and 出院病人, comparing each row's name plus number to that text. It clears the filter, sets the connection, skips any table that won't open, and closes the set on every exit once the scan begins. It also has to catch files with no matching row, such as files left over in the library. So it asks the keys rule whether any record file exists under the text. There is one exception: when the text is the editing patient's own, that patient's files are of course there. The self row is excluded by inpatient number, because that is how `EditPatient` finds the row. The check takes an optional `PatientIdentity`, so registration can call it with no self later. Whether the registration path should also call it still needs a look. It gets a `NameNumberTaken` result and a shared message string, so both callers can report the same thing.

The fixed key arrays are the second half of the problem. The record documents own the record type catalogue, and numbered copies of a record vary per patient. A constant in this file can't list them, and growing the array would only push the drift further off. So I'll replace the array with a `RecordKeysRule` callback: given a run directory, name and number, it returns the keys actually present. `PlanRecordFileMoves`, `EditPatient` and `DeletePatientRecordFiles` all take it. The deletion hooks need a `recordKeys` member, and whatever builds the hooks must supply the real rule. That wiring is in other code I'll need to follow. If no rule is given, there are no moves and no file-based collision check; only the table scan still protects the edit.

The order inside `EditPatient` matters. The name check goes after the duplicate-number handling and before any moves are planned, so a refused edit touches no file and no row. The check closes the record set it shares with `EditPatient`. I need to confirm that the later update still works after that, by reopening or re-finding the row, and doesn't assume the set is still positioned on it. The early `DbCloseRecordSet` calls on the move-failure paths suggest the set is expected to be open there.

On edge cases: a row whose name or number can't be read is skipped, not treated as a match. A patient who keeps the same name and number, or changes only other fields, must pass. That works because their own row is excluded and their own text skips the file probe. A patient who changes only the name so the text becomes someone else's must fail, even if their number is unique.

Tests should cover these cases:
- 张三/123 against an existing 张三1/23 row in any of the three tables is refused.
- Unchanged identity passes.
- Stray files under the new text with no row are refused.
- An empty keys rule yields no moves.
- Every key the rule returns, including numbered copies, is moved on an edit and removed on a delete.